The GUI toolkit's views take key events as the VST 2 host's key record. Its view header therefore pulls in the plugin shell's VST header. The toolkit should carry key input in a type of its own, with the same fields and values. That keeps it independent of the host API while hosts still deliver keys unchanged.

Right now CView declares onKeyDown and onKeyUp taking VstKeyCode, so the view header includes "shell/vst2.h". Because of that, every view, the frame, the X11 event struct and the text edit depend on the plugin shell. The fix is a toolkit key record with the same character, virt and modifier fields, plus toolkit names for the virtual keys and modifiers. The editor bridge converts the host's VstKeyCode at its edge. I keep the numeric values identical rather than remapping them. Then the conversion is a plain field copy, and a static_assert against a few VKEY_ and MODIFIER_ values can guard that. A lookup table would add cost and room for mistakes.

Every override has to move in step, or `override` will fail to compile. That includes CFrame, CTextEdit, CSaveLoadButton and the popup menu's Escape handler. The test helpers need the same change: the ProbeView override and the key() factory in this test support file. Tests should still show that a modal view takes key input, and that typing into a focused field works through the new type.